The biorhythm sources and their tests have drifted from the project's automatic formatting style. Hand-aligned comment columns, argument wrapping and initializer layouts differ from what the formatter produces. As a result, running the formatter over these files leaves unrelated churn, and any later real edit to them picks up noise. I want the biorhythm code, both tests and implementation, to match the formatter's output exactly. Behaviour, test data and expected values must stay the same, so that future diffs in these files show only meaningful changes.

The test table in ValuesAreTruncatedTowardZero is laid out by hand: one case per line, with trailing comments padded to a common column. Elsewhere, long calls such as readBiorhythmDates(IniFile(settings(QStringLiteral(...)))) and the window's ui::dateEdit, fieldBox and ui::named calls wrap their arguments differently from the formatter. The settings reader's readDate wraps differently too. Nothing is wrong functionally. The layout simply isn't what the formatter emits, so the files are never stable under it.

Rather than hand-tune each spot or fence these blocks off from the formatter, I'll let the formatter rewrite them and accept its result. Disabling formatting around the case table would keep the one-per-line look. But it would also leave an exception that everyone has to maintain by hand, and the goal is for these files to be formatter-clean without special cases.

One result needs checking. The first three cases have no comment of their own after the first two, so the formatter packs {0, 23, 0}, {0, 23.6884, 0} and {6, 23, 99} onto a single line. The "99.77: not rounded up" note then trails all three. It still sits directly after the {6, 23, 99} entry it describes, so I can live with it. The remaining comments realign to a new column one space closer. In the dates test, the multi-line QStringLiteral now starts on its own continuation line, with the string pieces aligned under it. The concatenated text is unchanged, so the parsed keys such as Дата_рождения2=31.02.1990 and Дата_память12=вчера are identical.

Because this is purely layout, every value in the cases table must come through unchanged: days, periods and expected truncated results. The same holds for the expected strings in the window tests, such as the kBorn1976 list and the captions array. I'll compare the token streams carefully rather than trust a glance. The check that matters is rebuilding and running the existing biorhythm tests unchanged, then running the formatter again to confirm it makes no further edits. No new test is needed, since no behaviour moves.